The lookup list's drop-down keeps its own private logic for which run of rows it shows. Its window follows the current row one step at a time, recentres after a jump, and stays clamped to the data. That logic is locked inside the list, so any other control that shows a window of rows over a cursor would have to copy it. I want this window-keeping to live in one shared place that other row views can use. The drop-down must behave exactly as it does now: same top row, same rows shown, same current line, same reopening around the chosen value.

Today `DBLookupList` holds a nested `Run` with only an integer `top`. Three helpers drive it. `clamp` keeps `top` between 0 and `count - rows`. `follow` moves the window just enough to keep the current row in view. `retake` recentres at `current - rows / 2`, but only when the current row has left the window. `dataEvent` chooses between them. `DataSetScrolled` follows. `DataSetChanged` and `ActiveChanged` retake. Both happen only when the list is active and the cursor has a current index of 0 or more. `open` forces a fresh take by setting `top` to `-rows_` before calling `retake`. `shownRows`, `recordIndex` and `lineText` each do their own arithmetic on `run_.top`, and `shownRows` also on the cursor's record count and `rows_`. The knowledge of the window is split between the struct and the list, and nothing outside the list can use it.

I will move it into a standalone run object that owns everything: the cursor, the number of rows in view, and its reaction to data events. The list then only asks it questions: `top()`, `size()`, `currentPlace()` and `rowAt(line)`. It also forwards `dataEvent`, including the `info` argument the list ignores today. Another option is to keep the struct and make it public. That would still leave every user repeating the count and current-index bookkeeping, and repeating the scroll-versus-jump choice, which is exactly what should be shared. `open` no longer needs the `-rows_` trick. Handing the cursor over through `setCursor` should take the run anew around the current row.

The view height must now reach the run. `setRowCount` passes `rows_` on, still clamped to at least 1. I still need to check that the constructor, and any other path that changes `rows_`, also keeps the run's view rows in step, since `rows_` starts at 7. I also need to confirm that `topRow()` in the header is served by the new accessor.

The run must preserve some edge cases. With no current row, the window stays where it is. When fewer records remain than rows, `size()` must match the old `min(rows_, count - top)`, never below 0. An inactive list still reports 0 shown rows and a record index of -1. Tests should pin these down. Stepping down past the last visible line moves `top` by exactly one. A jump recentres and clamps at both ends of the data. A change that leaves the current row visible keeps `top` unchanged. Opening on a chosen key puts that key in view. `lineText` reads the record at `top + line`.